The rasterizer coverage tests check the same rule, that every pixel a shape owns is touched exactly once, in two different ways. The jittered-mesh test draws half-transparent white over black, so a pixel drawn twice shows up by its colour. The table of single shapes (quads, a clipped huge triangle, lines, a point) draws opaque white over a sentinel, so a repeated write looks like a single one. I want one table-driven test that holds every case, mesh included, to the same check, so that any double touch shows up at the pixel where it happens.

Right now there are two tests. RasterCoverage.JitteredMeshTouchesEveryPixelExactlyOnce loops over seeds 1 to 5. It builds a 9 by 7 grid with jittered inner corners and draws it with blending(false) and alpha-127 white on a zeroed 64 by 48 rgb565 surface. It then expects the value blendedPixel gives for one blend inside {3, 4, 61, 45}, and 58 times 41 pixel writes. RasterCoverage.ShapesFillExactlyTheirPixels draws with a default-constructed RasterState and plain corner() vertices. It works on a 40 by 30 surface filled with a sentinel of 0x1234 and expects 0xFFFF inside the filled rectangle and the sentinel everywhere else.

The weakness is in the shape table. With an opaque write, a pixel hit twice looks the same as one hit once. The only thing that catches overdraw there is the pixelsWritten counter, and that counter only reports a total. The mesh test already uses a better signal: alpha 127 over black gives red level 15 after one touch and 23 after two, so expectSurface points at the exact pixel that was hit twice. These shapes test the fill rules, such as sides through pixel centres owning only the left and top pixels, a line drawing its left end and not its right, and a steep line drawing its upper end and not its lower. That is exactly where a double touch is most likely, so they should get the same per-pixel check.

I could just swap the shape table over to blending and leave the mesh test on its own. But after that swap the two tests run the same loop: set up a surface and a clip, reset the counters, draw, compare every pixel against once-or-zero, and check the write count against the rectangle's area. So I will pull the mesh drawing out into a function, drawJitteredMesh(target, seed), in the anonymous namespace. The five seeds become five rows of one table. The rows carry names, so SCOPED_TRACE still tells me which seed failed. A small helper, mark(x, y), makes the alpha-127 white vertex, and both the mesh and the shapes use it, so the "once" colour comes from one place. The new test is called ShapesTouchExactlyTheirPixelsOnce.

Every case now uses the mesh's 64 by 48 surface, and `whole` names its full clip rectangle. The old filled rectangles all lie inside 40 by 30, so they fit unchanged. The huge triangle keeps its own clip of {10, 5, 20, 15}. Pixels outside the filled rectangle must now stay 0 rather than the sentinel. Any stray blended write over black is non-zero, so stray writes still show. The sentinel constant is no longer used and goes away. I will stop calling fill(surface, 0) and rely on a new SurfaceMemory starting out zeroed. The shape cases always assumed a known background, so I still need to confirm that SurfaceMemory really does zero its memory. If it doesn't, the table needs an explicit fill.

The count of expected writes comes from the filled rectangle for every row. For the mesh that works out to 58 times 41, the same as before, so nothing is lost when the mesh moves into the table. Each draw call passes blending(false) explicitly, so dither stays off and blendedPixel with dither false is the right reference value. The per-triangle winding flip in the mesh stays as it is. That keeps the test honest about orientation: reversed triangles must still be drawn, and must not be drawn twice.

In the other test file the device tests are getting a similar tidy-up, with two projection tests merged and a comment shortened. That is separate work and doesn't affect this file. What the test here must pin down is the same for every row. Each owned pixel holds exactly the single-blend colour, and every other pixel stays 0. The write counter must also equal the owned area, because a pixel that is skipped and another that is written twice could otherwise cancel out in the count.